Reading RTF is slower than it should be on documents dense with control words such as \par, \f2 or \fs24. Every control word goes through the general per-byte reading path, and each name lookup first sums the name's bytes. The reader also tries to take a text run before every token, even when the next byte cannot start one. I want control-word-heavy input to read noticeably faster. The tokens produced, including their parameter, text and length, and the input consumed, must stay exactly as they are today, because the handlers downstream depend on them.

Today `readRawToken` takes one byte with `input_.next()` and, on a backslash, goes on to `readControlWord`. That reads the name through `readName`, then the parameter and the delimiter, with several branches for names and digits that run to the end of the block. `readName` calls `scanLetters`, which finds where the letters end and also adds their byte values into a checksum. `findControlWord` uses that checksum to pick a range of rows in `kFirstRow` and then compares keys within the range. Computing the checksum costs work on every name: a masked `_mm_sad_epu8` on the SSE2 path and an add per byte otherwise. It exists only so the lookup can find its range.

My plan has two parts. The first is the lookup. I will drop the checksum from the call and hash the packed `NameKey` into buckets of two places, with a multiplier chosen at compile time so that no bucket holds more than two rows. A lookup then compares two keys with no loop. `scanLetters` becomes a plain mask and count, and `readName` and its `keepWhile` fallback stop summing. The header needs the three-argument `findControlWord` replaced by a two-argument one. `nameChecksum` stays, because the rows are still sorted by (checksum, name) and that order fixes their numbering. The second part is a fast path for the common shape when at least 48 bytes are left in the block: a backslash, 1 to 15 letters, an optional hyphen, at most 8 digits, and a delimiter below 0x80. Counting digits takes one SSE2 compare, and `digitsValue` turns up to 8 digits into the value without a loop. I considered tuning `readControlWord` in place, but its end-of-block handling is what makes it branchy. A path that applies only when the whole word fits in the block, and otherwise returns false having consumed nothing, keeps that handling in one place.

The edge cases all fall back to the slow path. A name of length 0 is a control symbol. A run of 16 letters is longer than any name. More than 8 digits goes back so that overflow is handled the way it is now. A delimiter at or above 0x80 also falls back. A space delimiter is consumed, and any other delimiter is left in place. A negative parameter is computed as `0U - magnitude` and then cast. The token text is filled by copying the full 48-byte window into `token_.text`, then writing the terminator at the word's length. That relies on the text buffer being at least that large, which the 1024-byte note elsewhere suggests, but I should check it. A hyphen followed by no digits, and a word with no digits at all, give a parameter of 0 here. I still need to confirm that the byte-by-byte reading gives the same parameter and the same flags in those cases.

Separately, `readDocument` calls `takeTextRuns` before every token. I will call it only when the cursor is before the end and the byte under it is not one that ends a run according to `scan::kEndsRun`. That saves a call for every control word.

Tests should feed the same inputs through both paths and compare the token kind, row, param, text, textLength and the cursor position afterwards. The inputs should cover words near the 48-byte block edge, names of 15 and 16 letters, 8 and 9 digits, "-" with and without digits, a space delimiter and other delimiters, and a delimiter at or above 0x80. A further test should check that every row in `controlWords()` is found by its name through both `findControlWord` overloads, and that close non-names find nothing.